When the shell's run loop ends, work that was posted to run on the main thread is left pending. Anything waiting on it never gets an answer: for example, a save dialog that was requested but never shown keeps its caller waiting instead of coming back as cancelled. Also, a process that only hands over to an already running instance should not start a pool of worker threads it will never use.

Right now Builder::run creates the TaskPool straight after setting up the GMainLoop and the LoopGuard, before the plugin loop runs. That plugin loop can return early through requested_exit, which probably happens when this process hands over to the running instance. In that case we spin up at least four workers for nothing. When the loop ends, the LoopGuard destructor clears the windows and unrefs the web context and loop, but it does nothing with queued main-thread work. Whoever is blocked on that work, such as a pending save dialog request, waits for good.

I'll open the main queue before the loop is created and close it in ~LoopGuard, right after state.ended is set and the windows are cleared. Closing it should drop the queued items so their waiters get a cancelled answer. How each item answers when dropped lives in the queue code, which still needs a look. Creating TaskPool moves to after the plugin loop, so early exits never start workers. I need to check that no plugin run step uses state.tasks, because it will now be null during that loop. Tests should cover two things: a save request queued but never run resolves as cancelled once the loop ends, and an early requested exit never creates the pool.